Code and tests reach the window's control arrays through bare numbers, such as LBLTarvik[10] for the aircraft count or CmdTarvik[0] for OK. Nobody can tell from the code which control is meant, and a silent slip is easy. Each control reached this way should be named for what it is.

In this test, after the suffixed set is dropped and opened, the check reads w.LBLTarvik[10] and relies on a trailing comment to say it is the aircraft figure. The test helpers, the review code and the window code all index CmdTarvik, LBLTarvik and CMBTarvik the same way. The fix is to give FrmTarvik an unscoped enum of named members that convert to the index, so every call site keeps the same std::array lookup. I prefer this to adding accessor functions, because the arrays stay the single source and each name reads in place. Here I write FrmTarvik::AircraftFigure, which keeps the index at 10. The comment about aircraft_xyz.TXT stays.

The generated/Version.h include is probably needed for something else in this file and needs a look. Behaviour does not change. The tests should still pass as they are, with the same figures read from the same labels.